The veltran-rtty tool can only decode one RTTY signal per run, and only at the mark tone given with --mark. A recording often holds several stations at different audio frequencies. Finding them now means guessing each mark tone and running decode again and again. I want a scan command that takes one recording and decodes every RTTY signal in it in a single pass, over roughly 300 to 2900 Hz and up to 16 signals. Each output line should start with the signal's mark tone in Hz so the stations can be told apart. It should accept the same modem options as decode, except --mark, --rate and --no-afc.

Today RunRttyTool knows three commands: decode, encode and channel. Decode opens a single file with AudioFileReader and runs one RttyDemodulator at p.params, which includes the mark tone. It keeps a BaudotPrinter for 5-bit codes, masks 7- and 8-bit codes itself, drops '\r' and NUL, and prints each character and flushes. That only handles one signal. To look at a whole band I need a new scan command that feeds the recording into a SignalBrowser. I expect the browser to find and follow signals by itself and to give back finished lines, each tagged with a mark frequency.

The text-conversion code now sits inside Decode. The browser needs the same thing for every signal it tracks, so I am moving it into a shared RttyTextPrinter built from the params. Decode then only collects the text from each block and writes it with one flush. I still need to check that RttyTextPrinter keeps the old behaviour: it should still drop '\r' and NUL and still mask 7- and 8-bit codes, or decode output will change. Scan also has to open exactly one file and report the same errors as decode. I am pulling that check into OpenRecording, which takes the command name so the usage message says "scan needs exactly one FILE" or "decode needs exactly one FILE" as fits.

On options, scan shares the modem options. I reject --mark for scan, because the browser chooses the mark tones itself. --rate and --no-afc are already rejected for any command other than encode and decode respectively, so scan refuses them without new code. The channel-only options are already turned away for any modem command. The usage text gets a scan line that describes the 300–2900 Hz range, the limit of 16 signals and the mark-tone prefix. The options header now says which options scan skips. The "a command is needed" message and the check for known commands both need scan added.

Scan reads 4096-sample blocks the same way decode does. After each block it prints whatever lines the browser has finished, writing each as the rounded mark in Hz, a space, the text and a newline, then flushes. At end of file it calls Flush and prints once more, so a partial last line per signal still shows up. I round with std::lround so the prefix is a whole number and does not depend on float formatting. I print after every block instead of only at the end, so long recordings show progress the same way decode does.

Edge cases: a file with no signals should print nothing and return 0. Scanning with no file, or with two files, must give the usage error. An unreadable file must return 1 with the reader's error message. Reverse, shift, baud and data-bits settings need to reach every tracked signal through p.params. The header comment in the tool's header file also needs updating to mention decoding every signal at once.

Tests should run the tool in-process. One test builds a recording with two or three encoded messages at different marks and checks that scan prints each message on a line prefixed with about the right mark. The messages can be mixed with the simulated channel. Other tests should cover that --mark, --rate and --no-afc are rejected for scan, and that scan without a FILE gives the usage error. A regression test should check that decode output is unchanged, including 7-bit mode and the dropping of carriage returns.